In station mode, Start always runs one batch over the ticked ports and then ends. When the station's hands-free setting is on, Start should instead keep watching each ticked port on its own until the operator presses Stop. Units can then be swapped in and flashed without anyone touching the window. Exit must also handle a watch cleanly, and must not end it silently while a unit is flashing.

Right now OnStart builds a BatchRequest and, in station mode, passes it to StartStationBatch. Nothing there checks station_->Settings().handsFree, and the same button cannot stop anything. I want Start to act as a toggle while a watch runs. If Watching() is true, Start calls StopHandsFree(true), which tears the watch down and shows its summary. If the station has handsFree set, Start calls StartHandsFree(request). Both paths return before the ordinary batch path, so that path is unchanged.

OnExit currently asks for confirmation only when session_->State().InProgress() is true. A watch is not a session batch, so I also ask when Watching() and handsFree_->Flashing() are both true. The existing question keeps No as the default. On the exit path I set ended_ before calling StopHandsFree(false), because the window is going and nobody should see a summary box. ShowLogReports also has to stay quiet while Watching(). A test should cover three things: Start then Stop gives exactly one summary, Exit during flashing asks first, and Exit while idle closes with no summary.